The playback tests that drive the C interface in real time rely on fixed sleeps and short deadlines. They sleep 1200 ms and then expect the position to be exactly 1. They sleep a flat amount before checking state. They wait only 1.5 to 2.5 s for a track to end. On a slow or loaded machine these tests fail even when playback is correct. The tests should still check the same behaviour: the position advances, pause holds it, restart resumes where it was paused, and the track ends by itself. Slowness should only make them slower, never make them fail.

Today the test `PlayPauseRestartSeekAndNaturalEnd` sleeps 1200 ms and then expects state 1 with position exactly 1. It pauses and expects position 1. It sleeps 900 ms and checks that the position is still 1. After restart it sleeps 100 ms and expects position 1. Then it waits up to 2500 ms for state 0. `waitForState` takes a deadline and polls every 20 ms. The other tests have a fixed 150 ms or 100 ms sleep before asserting, and a 1500 ms deadline. Every one of these numbers assumes the machine keeps pace with wall-clock time. On a busy runner the 1200 ms sleep may still leave the position at 0. Sleep overshoot can also carry it past 1. The deadlines can also expire before the audio has actually played out.

I'll replace `waitForState` with a general predicate poll, `waitFor(done, ceiling)`. It calls `state(&pos)` and hands both state and position to the predicate. It sleeps 5 ms between polls and gives up only after a 60 s ceiling, which no real wait comes close to. It is a do-while, so the predicate is checked at least once. `waitForState(wanted)` becomes a thin wrapper over it. I prefer a high ceiling to simply lengthening the existing deadlines. A longer deadline only moves the point where a slow machine fails, and it slows the fast path, whereas a poll returns as soon as the condition holds.

The pause check needs care. I will no longer assert that the position is 1 at the moment of pausing. Instead I wait until the position reaches at least 1, or the state leaves 1. Then I pause and record whatever position that gives, asserting state 2 and position ≥ 1. The next two position checks compare against that recorded value. That covers "time passes, the position does not" and "resumed where paused, not a second on". The predicate's `s != 1` escape keeps the loop from spinning to the ceiling if playback stops early. The `ASSERT_TRUE` only guards against the ceiling itself. The state checks that follow will catch a wrong state.

"Time passes" should mean a second of audio time, not a second of wall time. The library plays by a silent sink's clock when no device opens. So I build a separate `vbmp3::SilentSink`, configure it for 44100, unpause it and write 44100 frames of silence. Then I poll `queuedFrames()` until it drains, capped at 60 s. That second is measured the same way the library measures playback on the sink path, so a slow machine stretches both alike. It means including "SilentSink.h".

The fixed sleeps after `vbmp3_restart()` and after the second `vbmp3_play()` were there to give playback time to start. The tests now read state straight away, which assumes those calls report state 1 synchronously. The existing assertions on position 0 right after play suggest they already do. In `FreeStopsEverythingAndInitStartsAfresh` the 100 ms sleep becomes a wait until the position has moved. That way `vbmp3_free()` really does run during audible playback rather than at an arbitrary moment. The end-of-track waits simply drop their deadlines.

The tests should still pin down four things. The position advances by itself. Pause freezes it across a real second of audio. Restart resumes at exactly the paused position. Seek past the end and natural end both reach state 0. Related harnesses probably need the same treatment: the standalone program that slept 1200 ms and reported the position, and other timing-based tests in the project.